The CRC helpers, and the archive and entry-header helpers around them, read and write the single global extraction context directly, so nothing can run them against any other context. Tests have to go through the shared global, and every call quietly depends on hidden state. I want these routines to work on the context the caller hands them, so the data flow is explicit and each test or caller can pick the context it works on. Behaviour must not change: same table, same running CRC, same results. The CRC test suite should keep passing against the new calling form.

Today MakeCrcTable(polynomial) fills the tables in context->crc through FillCrcTables. UpdateCrc(data, length) returns context->runningCrc untouched when length <= 0. Otherwise it folds the bytes into context->runningCrc with FoldCrc and returns the new value. Both depend on the global context pointer. Nearby helpers such as SeekArchive, OpenOwnArchive and ReadStoredChecksum do the same. RunEntryData already takes an ExtractContext* c, and that is the shape I want the rest to match.

The cause is plain: the functions take no context, so the global is the only state they can reach. I could keep the old signatures as wrappers over the global. That would leave two ways to call each function and keep the hidden dependency alive, which defeats the point. Instead I give each function an explicit context parameter and update every caller. MakeCrcTable and UpdateCrc take ExtractContext* c because they write to it. SeekArchive only reads archiveSize and archiveHandle, so it can take a const pointer. OpenOwnArchive and ReadStoredChecksum write fields, so theirs stay non-const.

Behaviour has to stay exactly the same. The early return for length <= 0 must still hand back the running value unchanged and leave it as it was. That covers 0, -1 and INT32_MIN, so the comparison has to stay as written. It must not become an unsigned check. The cast of length to uint32_t only happens after that guard. The running value must keep carrying across calls, because a run split into two calls has to produce the same CRC as one whole call.

The other callers need the same edit. The decoder fixture calls MakeCrcTable, ReleaseEntryHeader, ReadEntryHeader, BuildEntryName and the Entry* accessors. The header fixture calls SetEntryTime and the same accessors. Both are being moved to take the context too, so those call sites change along with this file. The production walk that calls UpdateCrc from the decoder's sink probably needs the same edit, and I still need to look at it. In this CRC test file the changes are mechanical: the SetUp, the CrcOf helper, and each direct call pass context as the first argument.

The existing tests already pin down what matters once they use the new form. Every table entry must hold the remainder for its byte. Rebuilding the table must leave it unchanged. The CRC must match the bitwise reference at every split for lengths up to 40, and at an unaligned offset over 297 bytes. It must continue from a nonzero start value such as 0x1D0F. Zero or negative lengths must return 0xBEEF and leave the running value at 0xBEEF. A run of 65536 + 5 bytes must match the reference. Passing context explicitly should change none of these expectations. They still read context->runningCrc and context->crc.table, which confirms the functions write into the context they are given.